Reading a real number in free-form input currently uses two separate descriptions of what a valid real looks like: the quick path for common short numbers has its own copy of the grammar, and only tokens it turns down reach the general lexer. That means the rules for signs, decimal points, exponent letters and signed exponents without a letter live in two places and can drift apart, so a token could be accepted or read differently depending on which path sees it first. I want one place to decide whether a token is a valid real. Every value the quick path produces today must stay bit-for-bit the same.

Today ConvertReal calls ConvertExactly on the raw token before LexReal runs. ConvertExactly walks the characters itself. It reads an optional sign, then integer digits, an optional '.', and fraction digits, and packs them into a uint64 m that is allowed to wrap. It then handles an exponent introduced by E or D, or by a bare '+' or '-', and caps that exponent at kExponentCap. It bails out unless there is at least one digit, at most kDigitsInWord digits, m is no more than 2^53, and the power k is within ±22. Its comment says the general path "also finds every error". That only holds if the quick path never accepts something LexReal would reject, and nothing enforces it apart from keeping two hand-written scanners in step.

That duplication is the real problem. Any future change to LexReal, such as a new exponent letter, different blank handling or a tighter rule on a lone '.', has to be mirrored in ConvertExactly. Otherwise the two paths quietly disagree on validity or on value. The fix I want is to keep the quick path's arithmetic and drop its scanner. It should take the RealParts that LexReal already produces (sign, integer digit run, fraction digit run, exponent) and do only the exact conversion.

So ConvertReal will lex first, return kNotANumber if lexing fails, and only then try the exact conversion on the parsed parts before falling back to ToSingle(Normalise(...)). I could instead keep the one-pass scanner and add checks against LexReal. That still leaves two grammars, so I prefer a single grammar even though every token now pays for LexReal first. Validity is then decided entirely by LexReal, and ConvertExactly only chooses between two ways of computing the same value.

Inside the new ConvertExactly I check the combined length of the digit runs against kDigitsInWord before accumulating anything, so m can no longer wrap. kDigitsInWord becomes std::size_t to match the size() comparison. I rebuild m by folding both digit runs, set k to parts.exponent minus the number of fraction digits, and keep the 2^53 and ±22 bounds. The comment should say that leading zeros count toward the 19 digits. That assumes integer_digits keeps leading zeros, which I still need to confirm in LexReal. If it strips them, more tokens qualify, and that is still exact. I also want to confirm that LexReal bounds parts.exponent, probably with the same kExponentCap, so subtracting up to 19 fraction digits cannot overflow an int. The no-digits case used to be rejected here explicitly. It now relies on LexReal never returning parts with both runs empty, which I should check too. If it did, m would simply be 0.

The sign handling stays the same: negate after the multiply or divide, so "-0" and "-0.0" still come out as a negative zero. The cast to float is still far from the single-precision limit, since m is at most 2^53 and the power is at most 10^22.

Tests should cover the boundaries: 19 against 20 digits, 2^53 against 2^53+1, and k at ±22 against ±23. They should also cover exponents written with E, D and a bare sign such as "1+5", along with signed zeros. Each result should match what the general path gives bit for bit. Malformed tokens the old scanner might have half-read, such as a lone sign, a lone '.', or a trailing "e", should all report kNotANumber.